The knob component tests lean on one catch-all test-image helper that paints components, compares colours, supplies the build's drawn resources and fakes an empty resource folder, all at once. Other UI tests are moving to smaller, separate support pieces, and the knob tests should follow so the catch-all can go. The focus-knob snapshot test should keep exactly the checks it has today. It should also save its enabled and disabled renderings at value 2.5 under readable names, so a person can look at the actual pictures when a check fails or the artwork changes.

Today the knob test file includes the combined test-image header and uses four things from it. `TestImages::paint` renders a component into an image. `TestImages::distance` gives the largest per-channel difference between two colours. `TestImages::GeneratedResources` makes the images the build drew available to `getResourceFile`. `TestImages::ResourceRoot` stands up an empty resource folder, so `DrawsNothingWithoutItsImages` can check that a knob with no artwork paints nothing. The tooltip, suppression meter and wave viewer tests are moving off the same header at the same time, onto `ImageProbes`, `PictureResources`, `SolidColourResources` and `ModalHelpers`. So this file has to move too, or it blocks retiring the old helper.

Most of the swaps are direct. `ImageProbes::snapshot` replaces `TestImages::paint` in `FocusKnobPicture` and in the empty-resources case. `PictureResources` replaces `GeneratedResources`, and I add a short comment saying it provides the images the build drew. For the empty root I use `SolidColourResources` with an empty list. That type takes a list of file entries with name, width and height and paints each one a solid colour, so an empty list should give a folder with nothing in it, which is what the test needs. It is worth checking that an empty list really leaves the knob's files missing rather than producing blanks. The assertion that every sampled pixel is transparent depends on the files being absent.

The colour distance needs a home. I could ask `ImageProbes` to export one, but only this file seems to need a tolerance comparison. The meter and tooltip tests compare exact colours with `EXPECT_EQ`. So I put a small `distance` in the anonymous namespace. It works on the red, green, blue and alpha channels, takes the absolute difference of each as an int, and returns the `jmax` of the four, so it means what the old helper meant. The thresholds stay as they are: more than 60 for a lit dot against a dark one, at most 2 for matching dots, at most 3 for the half-opacity blend, and more than 8 in the differing-pixels count. If the meaning of distance changed, those numbers would stop saying the same thing.

The new part is keeping pictures for people to look at. After the brightness check I call `ImageProbes::writePicture` for `half.image` and `disabled.image`, named "focus knob at 2.5" and "focus knob at 2.5, disabled". The tooltip test writes its "tooltip window" picture the same way. I put the calls at the end so they change no assertion. One caveat: an `ASSERT_TRUE` or `ASSERT_GT` failing earlier returns before those calls, so a hard failure leaves no picture. That is acceptable for now, because most of the checks are `EXPECT`s and the fatal ones only guard validity and the lit-dot contrast. Still, I note it.

Otherwise I leave the test logic alone. The `FocusKnobPicture` bounds stay 379 by 380. The dot indices 18, 19 and 20, the disabled set 0, 18, 19, 20 and 38, and the rule that brightness on the vertical must be more than 0.15 higher than disabled all stay. The namespaces I include have to exist with these names and signatures. I need to confirm that `snapshot` returns a `juce::Image` usable with `BitmapData` and `getPixelAt`. I also need to confirm that `writePicture` accepts an image and a string label.

What the tests pin down is unchanged. Dot 18 matches full, dot 19 sits halfway between dark and full, and dot 20 matches dark. The disabled knob keeps the dot values while the body dims. A knob without images draws nothing. The only addition is the two written pictures, which a reviewer can open to see the rendering behind the numbers.